The test fixture that mounts file systems for the graphics library keeps its own copy of how the program hands file access to that library. The copy can drift from the real start-up. Tests should use exactly the program's own hand-over, so they exercise the real behaviour.

Today the fixture has a private static handFileAccessToLibrary. It passes gfSDLSetCallBacksForRWOps five lambdas over vfsOpen, vfsSeek, vfsRead, vfsWrite and vfsClose, and the open lambda turns an Exception into nullptr. The program's start-up file has a function of the same name, but it sits in an anonymous namespace, and its open callback is probably openForLibrary instead of an inline lambda. So the two can quietly differ, and a test could pass against behaviour the program does not have. I could keep the copy and check it by hand, but that still leaves two versions. Instead I take the function out of the anonymous namespace, declare it in app/kelStartup.h, include that header here and drop the private copy. The fixture's existing unqualified calls then resolve to the program's function.

graphics_ stays declared first, so the library is bound before file access is handed to it. Nothing else in the fixture should need to change. A test should load a picture through a mounted file system via this fixture. It should also check that opening a missing file makes the load fail cleanly and does not throw through the library.